The line rasterizer has no test that checks the exact pixels of a straight segment in every direction. Drawing is meant to follow Bresenham: every pixel along the longer axis, the nearest pixel across, and exact halves rounding towards the start. Both the short-segment table and the general loop must produce these pixels, and a bug in either path for some octant could go unnoticed today.

The existing raster tests cover polylines and edge cases such as empty input and an empty canvas, but nothing compares a single segment's pixels with an independent reference. I also can't compare the table against the loop, since both could be wrong in the same way. So I want a brute-force sweep of dx and dy from -20 to 20, every segment starting at (24,24) on a 48 by 48 image. That stays inside the image and is long enough to exercise both the table and the general loop. The expected image is built from a closed form, not from stored pictures. Along the major axis the step is i from 0 to major. Across, the offset is (2·i·minor + major − 1) / (2·major), which is i·minor/major rounded to the nearest pixel with ties going down, towards the start. The numerator is never negative, so integer division rounds down. Signs come from stepX and stepY, and steep is |dy| > |dx|.

The edge cases are dx = dy = 0, where I guard major == 0 and expect a single pixel, and exact diagonals, which come out the same whichever axis counts as major. I compare whole rows with ASSERT_EQ and stream dx,dy into the message, so a failure names the offending direction.